The upgrade session reports its status as translation-key strings followed by free-text detail. Callers have to compare strings to tell states apart and cannot get at why something failed. The session should report typed statuses and structured reasons. The benchmark harness must follow, still spotting the first progress and recording why a run ended.

In this benchmark helper, `Upgrade` connects to `TUpgradeSession::Status` with a lambda that takes a key and a detail string. It notes the time of the first block by comparing the key to "lang_Hint_UpProgress", and it stores `why` as the key plus the detail. The session's `Status` signal now carries an `UpgradeStatus` and an `UpgradeReason`, so this lambda no longer matches the signal and has to take the new arguments. The first-block check becomes a comparison against `UpgradeStatus::Progress`.

For `why` I could rebuild the readable reason text, but the reason-words table belongs to the command-line code and is probably local to it. A benchmark only needs enough detail to diagnose a failed run. I format the status, the reason kind and the reason's `systemError` as plain numbers and text, with no dependency on that table. Subject, size and port are dropped, which is acceptable here.

A test should pin down two things. `firstBlockNs` is set only on the first Progress status. A failing run leaves a non-empty `why`.